Fonts and search histories live in program-wide globals (mainFont, containerFont, outputFont, findHistory, queryConjHistory and the rest). The settings tests therefore have to put them back to defaults in every TearDown, or one test leaks its font choice or history entries into the next. A main window cannot be built against its own settings either. Fonts and histories should belong to the settings a window is built with, so that tests can create that state, inspect it and throw it away, and so that nothing is left behind after a window goes away.

Today the settings wiring test reads and writes the globals directly. It checks mainFont.name after the window starts, checks queryConjHistory[0], and pushes "ROUTER*" into findHistory. It passes containerFont by reference to chooseFont(w, ...). Because all of these are globals, its TearDown runs applyDefaultFontGlobals and QKSearchHistories().toGlobals() to wipe them. The fonts-and-sizes fixture resets the three fonts by hand in the same way. QKSearchHistories::fromGlobals and toGlobals only exist to copy between the value struct and the arrays. The QKSettings header even says the program keeps fonts and histories in globals.

The cause is that QKSettings already holds fonts and histories as plain data, yet the running program keeps a second, global copy, and the window talks to that copy. I want one owner: a settings store that the program holds and that QKMainWindow is given at construction. The window then reaches fonts through settings().get(&QKSettings::mainFont) and the histories through settings().histories(). I could keep the globals and just wrap them, but then the TearDown resets stay, and two windows in one test would still share state. Passing the store in makes that state plainly per run. That is why the test's second start builds a fresh store, nextRun, rather than reusing the first one.

chooseFont should take the store and a pointer-to-member, so the dialog result lands in the settings field and not in a global reference. The window's command handler then reapplies settings().get(&QKSettings::containerFont) to the right and Tarq panes. The defaults (System 10, Helv 8, Courier 10) and pushHistory move into the settings code. The kHistorySize and query constants move with them, so the globals header can go away. I'll add a template overload of pushHistory that takes the array size, which keeps pushHistory(settings.histories().find, "ROUTER*") reading as before.

One edge case is the main window site, which may have no window. It then falls back to defaultOutputFont(), and its history accessors return a spare QKSearchHistories member, so the history pointers never dangle. openTextFind does nothing when there is no window. A static_assert keeps the Query window's depth and count tied to the settings constants. pushHistory with size 0 must return early, because the loop starts at size - 1.

Other code needs the same treatment. QKMainWindow gains a store parameter before the host, port and personality arguments. QKTextFindDialog::open takes the settings. The fonts-and-sizes test reads window->settings() for its expected point size and stops resetting the fonts by hand. Any other user of the old globals needs a look, and the comments in the settings header should describe the store and not the globals.

The tests should pin down several things. A start with command-line options takes the profile's font and histories into the store. A history pushed into the store is saved by saveSettings and read back on the next run. chooseFont changes the store field only when the dialog answers OK, and always updates the pane's font to match. applyDefaultFonts brings containerFont back to defaultContainerFont(), and the Koralt pane shows Helv again. With the globals gone, TearDown keeps only the environment and dialog-script reset.